A transaction can only be committed and ended, or rolled back. Batched updates sent one after another therefore have to start a fresh transaction for each batch. We want a way to commit the work done so far and carry straight on in a new transaction on the same object. A later rollback must undo only what came after that commit.

Today Transaction::Commit checks the state inline and rejects a transaction that is already committed, rolled back or ended with its connection. It then ends the transaction through the session and marks it Committed. Once that happens the object is finished. The batch update executor would rather keep one transaction and chain commits, and per the header comment that costs no extra round trip on MySQL over a plain commit. So I'll pull the state check out into a shared RequireActive, which both Commit and the new CommitAndContinue use. The new method ends through Session::CommitAndChain and leaves the state Active. I'm building on End rather than writing a separate path, so a failed chained commit ends the transaction the same way Commit does.

The key behaviour this file's test has to pin down has three parts. After committing and continuing, the transaction reports Active and the connection still reports InTransaction. A row inserted after that is undone by Rollback, while the row before it survives. The test also checks that Rollback leaves the connection out of transaction. The executor changes and the lost-connection test are handled elsewhere.